A few QCOMPARE calls in this test file wrap their expected value onto a second, indented line. Elsewhere in the suite a comparison sits on one line, and the same wrapping is being removed from the sibling test files. The split layout makes the actual value and the expected value harder to read side by side. It also leaves this file out of step with the rest of the suite. The wanted outcome is that every comparison here reads on one line, and the tests behave exactly as before.

This file has three comparisons whose expected literal hangs on a continuation line. The first, in the Siai form check, compares LastPlayer, CurPlayer, ScoreSheet.hi1() and hi2() against "35 0 35 3". The second, inside the loop over games 0 to 3, checks the names in ScoreSheet slots 8, 9 and 0. The third checks the score entry's player name, game number and markText(3) against the unentered-name string plus EmptyMark. None of them is wrong. They only break the single-line convention the neighbouring test files are being brought to, where the same QCOMPARE and expectMsgBox wrapping is joined.

I will join each continuation onto the line of its QCOMPARE. I keep every argument expression and every literal character for character, including the padded Japanese names with their trailing spaces, since those spaces are the real content of the check. I considered adding helper functions or pulling the expected strings into named locals to shorten the lines. I rejected that because it would change more than the layout and would not match how the other files are handled. Long lines are acceptable in this suite.

No other code in this file needs touching. The only risk is editing a literal by accident while joining, especially the fixed-width padding or the "| 1|" separator. So I will compare the strings carefully, and I expect the existing tests to pass unchanged. No new test is needed, because the change does not alter behaviour.